The scanner is a hot path and costs more than it should. Every token it hands back is built as a fresh Delimiter and assigned over the caller's token. That includes plain punctuation like STAGO, TAGC and MDC, and views into the source. Runs of ordinary content text are also walked one byte at a time through the class table. On large documents this per-token and per-byte overhead adds up. I want the scanner to produce tokens noticeably faster, with exactly the same token stream as now: the same kinds, the same text, error messages and positions.

Right now every mode function (nextContent, nextTag, nextMarkup, nextComment, nextCommentDecl, nextPI, nextCData, plus helpers like markupOpen, reference, literalAt and oneCharError) fills the caller's token by assignment. It does this from a prebuilt constant such as tok::ETAGO, from a factory like Delimiter::view or Delimiter::charRef, or from a constructor taking an owned std::string for LEXERR messages. VORN_AGAIN does the same with MDODSO. Each of these constructs a whole Delimiter and then copies or moves it into tok. For a one-character delimiter that work is almost pure overhead. Because the object carries a std::string, the assignment probably also touches that string every time.

The fix I want is to reset the existing token in place. Delimiter gets four small setters. set(kind) changes only the kind and marks the form None. setView stores a kind and a string_view. setCharRef stores the digits as a CDATA char-ref form and clears the owned string. setOwned moves a message into the owned string. set and setView leave owned_ alone, so a buffer left over from an earlier error message keeps its capacity instead of being freed and rebuilt. That only holds if every reader dispatches on form_ and never looks at owned_ for None or View tokens. I need to check the text accessor before relying on it. setCharRef clears owned_, probably because decoding a character reference writes into that string. I keep that behaviour as it is. The scanner then swaps every assignment for the matching setter, one for one, with kinds, views and messages unchanged.

The second cost is the content text run. It currently steps j forward while cls(d[j]) & kTextStop is clear. The comment there says the run goes up to the next '<' or '&', so I can do it with two memchr calls. The first looks for '<' from pos_+1 to the end. The second looks for '&' only in the span before that '<', and the earlier hit ends the run. This holds only if kTextStop contains exactly '<' and '&'. If the table also stops on something like '>' or a separator, memchr would give longer CDATA runs and change the output. I check the table before committing. I leave the comment, PI and CData loops as they are. Their stop sets differ, and content text is the bulk of most input.

For edge cases, when pos_+1 equals n the search length is zero and memchr returns null, so j becomes n. That matches the old loop, which starts at pos_+1 and ends at n. The run always includes the first character, as before. If no '<' is found, lt becomes the end, and the '&' search covers the whole remainder.

The file needs <cstring> for memchr if it doesn't already pull it in. After this, some tok:: constants may have no users left in the scanner. I check whether anything else still uses them before deciding whether to keep them.

Tests should pin the token stream as it is now. Content text should be checked with '&' before '<', '<' before '&', neither, text ending at end of input, and a single trailing character. One check should produce an owned LEXERR, such as a bad entity reference, then a view token and a bare delimiter into the same Delimiter object. The later tokens must report their own text, not the stale message. A character reference right after an owned error belongs in the tests too, and so does the MDODSO retry path through VORN_AGAIN.